Several source files no longer match the project's clang-format style. The lines that break it are overlong or split at odd places: a ToolButton call, a range-for over grid pointers, lambdas, table initializers and a test case table. Reformat them so a formatter check passes cleanly and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, two statements are out of step with the formatter. The btnSensorTablePrev assignment runs past the column limit on one line, so clang-format wants to break after the equals sign. The range-for over DBGrid1, dbgFilteredShocks, FSensors and FBattery breaks inside the braced list, where the formatter prefers to break after the colon and keep the list on one line. The same kind of drift is probably present in the delegate, the grid constructor, the sort-base table and the cell-case test table. Some spots need a wrap. Others, like the modelReset lambda, now fit on one line and should be joined.

I'll run clang-format over the touched files rather than editing by hand. That way the output is exactly what a CI check would produce. Hand-wrapping risks disagreeing with the tool again. Nothing semantic moves: the same grids get SetContext and KeyRowStep connections, and the same buttons are created. No new test is needed. The existing tests, including the CellLook and SortRules tables, should still pass unchanged, and a formatter dry-run should report no diffs.